The network message fuzzer no longer really exercises game starts. The start state now travels deflated, and random bytes almost never form a valid deflated stream, so the inflate path goes untested. Any state a game start can carry should survive encoding and decoding unchanged.

Today the fuzzer feeds each input to the decoder in two ways: as it comes, and behind a header with a correct length for each kind of message. Anything the decoder accepts must encode and decode back to the same message. A game start's body now holds the state's size, its deflated size and then the deflated bytes. The decoder first checks the claimed size against kMaxDeflateRatio, then runs InflateExactly. Random bytes almost always fail those checks, so a fuzzed game start is nearly always refused. That leaves DeflateBytes and the success path of inflation unchecked against arbitrary content.

The fix is to also use the raw input as the startState of a NetGameStart, encode it, decode it, and abort unless the result equals the original. A fuzzing pass then checks both directions of the deflate path for every input no larger than kReplayMaxStartStateBytes. Inputs larger than kReplayMaxStartStateBytes are skipped, because the decoder refuses them by design with "start state too large", and that is not a failure. The other fields keep their defaults, which probably pass the screen-mode and input-delay checks; that still needs a look. Highly repetitive inputs may compress beyond kMaxDeflateRatio. If they do, the round trip fails and the fuzzer aborts, which is exactly the disagreement between encoder and decoder this check should catch.